Clearing a range on a workbook sheet happens without the book's handler ever hearing about it. Hosts need to be told before cells are cleared so they can veto the clear, or choose whether default styles replace the existing ones. Without that hook they cannot guard protected data or apply their own clearing rules.

The listener that forwards storage events to the book already does this for merging and active-cell changes. It resolves the sheet with SheetOf(storage) and calls the matching book event with by-reference flags such as canSelect. The model listener interface is gaining a ClearCells override, with the rect plus useDefaultStyle and canClear flags, so the listener has to implement it. I follow the ActiveCellChanging pattern: return early if book_.events.OnClearCells is unset, otherwise resolve the sheet and pass the flags through.

I don't check IsLocked() here, unlike SelectionChanged. A veto has to reach the handler even during a batched update, because skipping it would silently allow the clear. I'll add a short comment saying that. The new sheet-level ClearCells and ClearAll range operations probably raise this before clearing, and that still needs a look. A test should pin down three things: a handler setting canClear to false leaves the cells intact, a changed useDefaultStyle is honoured, and the event fires while the update lock is held.